Each window gets its share of a queue turn as JavaScript source: one call per event, with the listener ids and event name written out again every time, plus answers pasted in as script text. Under bursts this is large and slow to build, and it means handing the page code to evaluate. The page should instead get one batch of JSON data per turn, with answers as data too. A run of events with the same name should share its header. Separately, the queue's text buffers should not be regrown every turn when many streams keep handing over more than the bound.

Today `EventBatch::script_for` walks the batch entries that are for window `serial`. For each event with listeners there, it appends "window.__CORVALA_IPC__.event([ids], name, payload);". It caches that call start while the name stays the same, but it still writes the start out again for every single event. Entries with no name are answers queued through `push_script`. They are copied into the output as they are, so the window ends up with one script that mixes calls and pasted source. The repeated header is pure overhead when a stream emits many events of one name in a row. It also means the result can only be evaluated as code, not read as data.

I am going to replace this with `items_for`. It appends one JSON array per window. An answer becomes an item of its own, already written by the producer as JSON text (for example `[id,ok,value]`), so `push_script` becomes `push_item`. Events become items of the form `[[ids],name,payload,payload...]`. A run of one name is one item, with its ids and name written once. I thought about keeping the script shape and only dropping the repeated prefix, but that would still leave the page evaluating code. A JSON array lets the page side parse the batch once and dispatch it in order. That page-side function probably still needs writing next to `deliver`.

Deciding where a run ends takes care. An answer ends it, and so does a different name that this window listens to. A name the window does not hear must not end it: the entry is skipped and the open run goes on. So window 4, listening only to "a", gets all four "a" payloads in one item even though "b" events sit between them. The bracket logic has to be right too. The first item opens the outer array and later items put a comma before themselves. An open run is closed before an answer, before a new run, and at the end. The outer bracket is closed only if something was written. A window with nothing for it gets an empty string, not "[]". Names still go through `append_script_string`, so a hostile name stays inside its string. I'll change that test to a name made to break a JSON array, and parse the output to check it.

The header comment should say a window gets one batch of JSON item text instead of one script. The "scripts of their own" wording in the batch comments becomes items, and callers of `push_script` and `event_script` have to move to `push_item` and `event_item`. On the page side, `listen` should pick its listener id before the call goes out and hold the handler at once. An event sent together with the answer then already finds its handler.

For buffers: the test models two buffers that turns alternate between. When many streams fill a turn far past the bound, that buffer's capacity should be kept for the next turns rather than grown again each time. A run of turns that need much less should let it go. I'll add `text_capacity()` so a test can watch this. The exact shrink rule belongs in the queue's take/give_back path, probably using `std::max` or similar.

The tests should pin down: the exact JSON per window, including merged runs like `{"n":3},{"n":4}` across a pushed burst; an answer splitting runs; an unheard name not splitting a run; the empty output for a window with nothing; a single event matching what `event_item` writes; the hostile-name case; and the buffer test. It pushes one big turn, then a small one into the other buffer. The next small one should see capacity of at least the big payload, and the two after it should see less.